When the automatic head-end design uses terrestrial final amplifiers, it can still leave the outlets short of their least signal. The mixer and joints after the finals eat into the level, and the design is not tried again. A retried head end should only be kept if it passes the same closing checks the run applies.

Today BuildHeadEnd measures the terrestrial misfit once with the finals in place. If the outlets are over or under their window, it rebuilds once from the filters alone at requiredTer. It has no way to know how much level is lost between the finals and the terminal. Run separately chains NetworkActivesWithinRating, OutletSpreadWithinLimit and CheckDesign. I want BuildHeadEnd to retry at another terrestrial level, which is why `again` and `settle` take a `ter`. The loss after the finals is probably what that level should be raised by.

So I declare TerrestrialLossAfterFinals. It runs a muted channel pass and walks from the terminal (the grid's Anchor) along NextCell. For each CodeAmplificatoreAt cell with a list on AutoMixOwnOutput, it takes the worst drop in levelMin for channels below TerrestrialLimit found at the terminal. With no terminal, or with no final, it returns LevelNone. I also declare DesignStands, so a candidate and Run judge a design with the same three checks in the same short-circuit order. Run's outcome should not change. Tests should pin the loss for a known mixer, LevelNone without a final, and the first refusal still being the one reported.